When a value has no declared field type, the filter expression code and the memory-table JSON writer each guess its type from the variant with their own copy of the same type switch. The copies can drift apart, so the same untyped value might be treated differently in a filter than when it is saved. One shared rule is wanted.

Today `fromVariant`, when asked for `Kind::Any`, switches on the variant's meta type: strings and unknown types become Text, bool becomes Bool, the integer family becomes Int, double/float become Float, QDate and QDateTime become DateTime, QTime becomes Time, and QByteArray becomes Blob. The JSON writer in the codec does the same with `FieldType`. I am moving that switch into the field-value module as a function returning a `FieldType`. I make the switch return a `FieldType` rather than a `Kind` because the codec works in field types, and the filter already maps field types to kinds through `kindOf`.

The mapping that needs checking is QDate. The old filter code sent it straight to DateTime, but now it goes through `FieldType::Date`, so `kindOf(Date)` has to give the same comparison behaviour. It probably does, but I need to confirm. I also need to check that `LargeInt` maps to Int and `WideString` maps to Text. A test should evaluate filters against untyped values of each meta type, especially a QDate, and confirm the kinds and comparisons do not change.